The hand-built H.264 test streams cannot express what the new decoder tests need. Every SPS they produce allows exactly three reference frames, and pictures can only use POC type 2. A slice has no way to carry an explicit picture order count. I want tests of field pictures that can set the reference frame count per stream and give each picture its own order count under POC type 0. That lets us check that released fields never change afterwards and that a completed frame comes out once. Existing streams must encode exactly as they do now.

Right now `sps_bits` writes max_num_ref_frames as a fixed ue(3), and `picture_slice` writes nothing for picture order count, so only POC type 2 streams come out right. The new field test wants an SPS with eight reference frames (`kFieldSps` sets `max_num_ref_frames = 8`). More order-count control would also help when testing how the decoder pairs and outputs fields. I'll make the count a field on `Sps` that defaults to 3, so every current stream stays bit-identical. `sps_bits` will write that field instead of the literal.

For POC type 0, the slice header needs pic_order_cnt_lsb right after idr_pic_id. I'll add `poc_lsb` to `Picture` (default 0) and write it as 6 bits when `sps.poc_type == 0`. That width has to match the log2_max_pic_order_cnt_lsb the SPS emits for type 0. I still need to check that branch of `sps_bits`, because a mismatch would silently misparse every later slice field. Values of `poc_lsb` that don't fit in 6 bits are the caller's problem. I should confirm what `BitWriter::bits` does with them. The comment on `Picture` should now say POC type 0 or 2.

The tests build `Picture` with designated initializers that leave out `nal_ref_idc` and `poc_lsb`. So I'll give the optionals `bottom` and `pcm` explicit `{}` initializers, probably to keep missing-initializer warnings quiet, like the other members that already have defaults. The test should pin down a field sequence where fields come out once each, their luma stays unchanged after release, and they read the expected flat value.